Scripts can screenshot the back buffer or one of the plug-in's textures, but there is no way to capture the intermediate images of a post-processing chain. Add a script form, `screenshot steps "DIRECTORY"`, that writes each step's image into a directory so a chain can be checked stage by stage.

CheckTextureScreenshot now accepts only `texture ID "FILE.png"` or `texture ID face N "FILE.png"`. It decides between them by whether there are more than three arguments and then checks against a "wns" or "wnwns" form. A `steps "DIRECTORY"` statement has two arguments, a word and a string. It would fall into the non-face branch and fail the "wns" check. So I look at the first argument's text before anything else. If it is "steps", I validate against a "ws" form, call ExpectWord on it, and return it unchanged. The texture path stays as it is.

Elsewhere the run looks ahead for a screenshot with exactly two arguments to decide which frame to capture. The check here should make sure that shape only ever means `steps`. The usage text in the command table has to mention the new form. Tests should pin down three things: that `screenshot steps "dir"` is accepted, that `steps` without a string is rejected with the steps usage, and that the texture forms still parse as before.